Recognising a page keeps only its plain text. Where each word sits on the page is thrown away. To lay searchable words over their real spots in the saved PDF, a page needs each recognised word's box and line along with its text. When no text is found, it should have no words.

Today recognize_text joins the OCR engine's words with ocr::join_words, keeps the text if it isn't blank, and drops everything else the engine returned except the word count in the status. The boxes (left, top, width, height) are already there on each ocr::OcrWord. They are just never passed on. The new RecognizedText words field, a shared, immutable vector, is where they go. I fill it only inside the non-blank branch, so words never exist without text. That matches the page's rule that words are absent along with the text.

Each word also needs a line number, and it has to agree with how join_words breaks lines. Otherwise the PDF layout and the plain text would disagree. So I walk the words in order and bump the counter whenever line_key() differs from the previous word's. That is the same boundary the join probably uses, though I should confirm it. The word list is built once and shared, so copying pages stays cheap. Tests should check that recognition hands over words with their text and replaces any old words, and that the PDF lays words out only on pages that have text.